Deleting or undoing records should update the panel area directly from the document's change notices. Those notices name records, not grids and rows, yet the panel area can only remove a row when handed a grid and row number.

Today TPanelArea::RemoveRow takes a grid and a row index and calls Model().RemoveRow(row). If that leaves the grid empty, it drops the grid from FVTList and destroys its panel. So every caller has to work out which grid shows a record and at which row. I am moving the main form to follow the document's change signal. That signal hands over the removed and changed records as TContentRec pointers, and undo steps no longer know about the view. RefreshRec already works by record, so removal should too.

I am replacing RemoveRow with RemoveRec(rec). It searches FVTList for the first grid whose RowOf(rec) is non-negative and removes that row; the empty-grid cleanup stays as it is. A record that no grid shows, for example one hidden by the filter, has to be a quiet no-op, not an error. This assumes a record appears in at most one grid. The header comment, TMainForm's forwarding method and the old TContentView interface all go. LastSidePosition appears unused, so I drop it. Tests should cover removing an unshown record, removing a grid's last row so its panel disappears, and ShowChange rebuilding the content when no grids remain.